The feature-scoring tests are too loose to catch small differences in the scoring formulas. The nose test only says the score is at most 33. Nothing checks that a zero in one nose ratio leaves the other ratio unaffected, or what happens when the average face has no width. The overall score is never checked on sums that land exactly on a half, where the order of operations decides the rounding. I want exact expectations for these cases, so that the scores keep matching the established procedure to the last digit.

The zero-denominator test currently calls ScoreNoseShape on faces whose nostril widths are zero and only asserts that NoseShapeScore is no more than 33. Its comment says only the nostril-height term can score. A bound like that lets a wrong implementation pass: one that drops the height term, or floors it differently, would still satisfy it. In that setup the nostril heights of face 1 and face 2 are equal, so the height term should be exactly 100 and Int(100 / 3) gives 33. I will make that an exact equality.

The deeper question is how each nose ratio reacts to a zero. The first ratio has a nostril width as its denominator. The second ratio uses the nostril width as a numerator over the average face's half width. A zero nostril width should therefore zero only the first ratio. The second ratio should still be compared, with 0 as a legitimate value. If the code guards both ratios with one combined check, it would zero both. I suspect that is where the code probably goes wrong, but it still needs a look.

I will write a small helper that builds three typical faces. It sets each nostril width by moving point 19 relative to point 4, and the average face's half width by moving point 5. It returns NoseShapeScore. With half widths of 800, nostril width 200 for face 1 and 400 for the average, the ratios are 0.25 and 0.5. Five cases pin the behaviour:
- Face 2 without nostril width gives 50: s1 is 0, s2 scores 0.25 and 0 about 0.5 as 50, and s3 is 100.
- The average without nostril width gives 50 as well.
- Face 1 without nostril width gives 50.
- An average with no face width gives 66, because only s2 drops.
- Everything in place with equal faces gives 100.

On face shape, I add a case where the average's half width collapses (X[5] equals X[4]) while faces 1 and 2 are identical. Both proportion scores must be 0 even though the faces match. This shows the guard belongs to the average's width, not to whether the faces agree.

weighFeatureScores needs two things pinned. First, the face slider should interpolate, not just switch between its ends. At 10 the outline term becomes 75 and the result is (75 + 800) / 9 = 97.2, so 97. Second, rounding has to follow the written order: each term is 100 - ((100 - score) × factor) × weight, and the nine terms are summed left to right. I will choose score and slider sets where this matters:
- One set sums to exactly 697.5. Then 77.5 rounds to 78, while computing (100 - score) × (factor × weight) would give 77.
- Another set, summed left to right, lands just below 805.5 and gives 89. Summed in pairs it reaches 805.5 and gives 90.

If the implementation multiplies the factor by the weight first, or sums the terms in pairs, these tests fail. The same idea applies to MeasurementSimilarity, where dividing first and then scaling gives a different last bit. That belongs to its own test file.

Other pieces move alongside this. The comparison-run expectations, ranking and candidate-file parsing are being tightened elsewhere, and their exact numbers depend on these scoring details. So any fix to ScoreNoseShape, ScoreFaceShape or the weighting has to keep those end-to-end numbers consistent. The tests here should assert exact values only, never bounds. Each comment should say which term is zero and why, so a later failure points straight to the guilty ratio or to the operation order.